When the system database cannot be opened at start-up, the program should always say exactly why, in a single message, and otherwise leave things alone. Today only a foreign file and a truncated file are checked. Other failures are never exercised: the file held open by another program, a password setting that does not match, damaged pages, an empty file, or a file that ends inside a page. Nor is the case where the user picks the file in the "not found" dialog. Each of these should give its own reason, leave the file untouched and keep the user list locked. An empty file named by the path file should simply be made again.

The existing test, EveryFailureToOpenTheSystemDatabaseSaysWhy, installs the template, spoils SysAdmin2027.mdb in one of two ways, starts the form, and checks three things: that the first message has the title "System database not opened", that its text contains the reason somewhere, and that cmdAddNew is disabled. It leaves most of the failures people actually hit untested. It also never checks whether the start-up writes to a file it could not open, whether the other buttons stay locked, whether a second message appears, or how things behave when the path file names a missing file and the user chooses the replacement in the dialog. How the start-up handles those paths today still needs a look. I do not want to assume the reasons it gives there match.

I want one table of cases, run twice: once with the file named directly by the path file, and once with the path file pointing at a gone folder and the spoilt file reached by answering yes and picking it in the open dialog. Some spoils need state that lasts while the start runs. Another program has to keep the file open, and the password setting has to stay changed and be restored afterwards. So each spoil returns a shared_ptr<void> that lives until the start has ended. Keeping the spoils as data rather than writing a test per failure means every failure gets both routes and the same full set of checks.

For damage I need more than truncation. A test helper overwrites a single page with a byte pattern no page holds. It reads the page size from the header bytes at offsets 16 and 17, and on page 1 it skips the first 100 bytes so the header survives while the table list is ruined. A second helper finds the root pages of UserNames and DefInvOpt through sqlite_master, opened shared with the password connect string, so the damage lands in the tables the start-up really reads. I also add a file that ends 100 bytes short, inside a page, next to the existing file cut in half.

The empty file is the edge case. A zero-byte file named by the path file should be remade silently, because to the start-up it is the same as no database at all. So that case carries a flag: when it is named and not located, no message should appear, UserListRead should be true and cmdAddNew enabled. When the same empty file is chosen in the dialog, it should be refused with the reason "it is empty (0 bytes)". The user picked a particular file, and it should not be rewritten behind their back.

For every refusal the test should pin down the whole message. That means the exact text "The system database <path> could not be opened: <why>." followed by the line about the user list staying locked. It also means the exclamation style and only one such message, with the "not found" dialog messages filtered out. The file's bytes must be unchanged after the start, UserListRead false, and List1 empty. cmdAddNew, cmdEdit, cmdDelete, cmdUpdate, cmdBackUp and cmdRestore must all be disabled. In both routes, paths.system should equal the path used, ImportKind should be Personal, and the host should have had no unexpected calls.

The start-up code probably has to change to match. It needs to tell these failures apart, stop writing to a database that failed, and give the same message whichever route found the file. The test support also needs a way to hold a file open elsewhere and answer whether that worked.